Per-character ink extents in the text layout are measured from each glyph's whole bitmap box, not from the pixels that are actually drawn. Glyphs with blank padding columns, or whose bitmap has size but no ink, get wrong horizontal bounds. This throws off cursor and selection placement and hit-testing. Extents should follow the real inked columns.

In layoutFull, each placed glyph's bitmap is checked. If it has non-zero width and rows, the code counts the cluster as inked. The cluster's from/to range is widened to cover the full span from x to x + bitmap->width, where x is shift + placed.x + bitmap->left. So empty columns on the left or right of a rasterized glyph count as ink. A bitmap that has dimensions but is fully transparent also counts as ink, when it should fall through to the non-inked branch. I want the bitmap to carry the first and last inked column, inkFrom and inkTo, as a half-open range relative to its left edge. The test becomes inkFrom < inkTo, and the extents become x + inkFrom and x + inkTo.

This only works if CFontSet computes inkFrom and inkTo when it builds each T_BITMAP. That probably means scanning columns for any non-zero coverage. A fully blank bitmap should give equal values, for example 0 and 0. Using the existing width and rows as a fallback would keep the padding error, so the scan is needed.

Tests should cover three cases. First, a glyph whose bitmap has side padding should get from/to that exclude the padding. Second, an all-blank bitmap should leave its cluster non-inked. Third, clusters made of several glyphs should still get the min/max union across those glyphs.